The table CSV output writes one file per table for the whole run. When several PROC steps deliver rows to the same table, those rows are piled into one file with nothing to say which step each row came from. Readers cannot split the file by step again. Template-derived columns such as the ID columns of the treated and control blocks also appear under the same bare name. That gives repeated headers and lets one block's column merge with another's. Rows should carry their step when more than one step is involved. Files from a single step should look exactly as they do now. Each block should keep distinct column headers.

Right now `CsvSink` collects everything per table name in a `Store`. The BY header and column header are built up from the deliveries, and the finish code writes the BY columns first, then the table columns. `columnSlots` matches each column definition to a header slot by name and by occurrence count. Two different columns that share a name therefore still get separate slots only because of their order. Nothing in a `Row` or a graph `Segment` records which PROC step produced it. A table written by two steps therefore comes out as one undifferentiated block.

There are two separate problems here. The first is provenance: the sink never notices step boundaries, although it can. I'll override `stepBegin` to bump a counter `step_` that starts at 0, so the first step is 1. I'll stamp that number on every `Row` and `Segment`, and record it in a per-store set of steps. The second is naming. The ID columns of the treated and control blocks are both named by their own `c.name`, and only their order keeps them apart. If a later step's layout differs, the occurrence-based matching can line up the wrong column. I'll derive the header from `templateColumn` when one is set: take the template name, strip a trailing "ID" (only when the name is longer than two characters), and prefix it to the column name. That gives names like "Treated_id" and "Control_id". The name is then stable across steps, and readers see no duplicates. The occurrence counter still applies to the computed name, so ordinary repeated columns behave as before.

I considered always writing a Step column, but that would change every existing single-step file for no benefit. So the column appears only when the store's set holds more than one step. This is decided at finish time, when the whole run is known. Everything keyed off the leading columns then shifts by that offset `ns`. The BY cells move to `ns + i`, and the column base becomes `ns + byHeader.size()`. Both the in-memory rows and the spooled graph segments need the same treatment, and that is easy to get wrong in one of the two loops. Factoid tables go through their own path, so they also need to stamp the step and insert into the set.

Now the edge cases. If `stepBegin` is never called before a delivery, the step stays 0. Everything would then land in one step, and the file would look as before, which is acceptable. A table fed by only one step of several still gets no Step column, because the set is per store, not global. The step number is written with `std::to_string`, so it is a plain integer cell. For the ID prefix, a template named exactly "ID" keeps its name unchanged, because the strip requires more than two characters. I should check how `templateColumn` is filled for the matched blocks, to confirm that "TreatedID" and "ControlID" are the real names. The file header comment needs updating to mention the Step column.

Tests should cover several cases. A table from one step must give output identical to today's. A table fed by two steps must lead with a "Step" column holding 1 and 2 on the right rows, with the BY values still under their own headers. The same must hold for a graph whose rows come from the spool and for a factoid table. A table with treated and control ID columns must produce distinct prefixed headers, and those headers must stay the same when a second step delivers the same table.

The string-cutting helper in the host utilities changes alongside this. It is not used here, so this file needs nothing from it.